When a language is chosen, the command-line progress line still comes out in English, and so do many other converter messages. The progress line should use the chosen language's words, and accented text should display correctly, not as mojibake.

CliRunView draws its progress line by calling ProgressText(f) and writing the result straight to stderr. That text uses fixed English words and goes out unconverted, so the view has no way to take the session's language. Other messages are moving to the language file through s.lang.Text and TxFill, and the progress line needs to follow. I'll pass the words in when the view is built. The constructor takes a const ProgressWords& from the language, in Windows-1252, and the view keeps its own copy in words_. Draw then calls ProgressText(f, words_) and runs the result through Tx before writing it.

Keeping a copy means the view doesn't depend on how long the caller's reference lives. I'll still note in the comment that the words outlive the view. Whoever constructs CliRunView needs updating, and that still needs a look. A test should check that a non-English language's progress words reach stderr converted, not as raw bytes.